PaneState exposes each pane's outlet views (webView, browserView, title, logoGoogle, toolMark, selTab, addTabButton, activityInd, dragBrowser) as loose public members, mixed in with its other state. These should sit behind one grouped accessor on the pane, so callers have a single clear way to reach them.

Today every caller reaches straight into PaneState for each outlet. The view controller does this in viewDidLoad, didReceiveMemoryWarning, MSG_ToastDisplayer and the life-cycle hooks that check whether a webView is loading. The tests do it too, for example reading logoGoogle and title in the memory-warning test. PaneState's outlets are moving into a group reached through views(), so each of these sites has to go through that accessor. That way the pane's layout can change later without every caller depending on its raw fields.

This is a mechanical rename, and the behaviour is meant to stay the same. Null checks on each outlet stay exactly where they are, because views can be released after a memory warning. In the memory-warning test, c.reset should still decide whether logoGoogle in pane 1 and title in pane 2 are hidden. The existing assertions pin this down once they go through views(). I'll also look for any other direct member uses the compiler flags.